When the Wayland or X11 connection breaks, tamblik can print the "lost the graphical display" message twice and tear down in an odd way. This happens because two threads notice the loss at the same moment. It should report the loss once and exit cleanly.

WatchDisplay is a Qt message handler. It looks for text starting with "The X11 connection broke" or "The Wayland connection", writes a "tamblik: lost the graphical display:" line to stderr, and then goes on to end the program. On Wayland, Qt's event thread and the UI thread can both report the broken connection, so the handler can run twice at once. The result is a duplicate message and two threads racing to shut down.

I want only the first caller to go on, and I'll use a function-local static std::atomic_flag with test_and_set. It is lock-free, which suits a message handler. Any later caller just loops on ::pause() until the first one ends the process. Returning is not a good choice, because Qt would probably carry on with its own abort or exit path. A mutex adds nothing, since the losing thread never has to continue. The new code needs <atomic>. I should check that ::pause() comes from a header this file already includes. A test should fire two concurrent broken-connection messages and confirm that the message prints exactly once and the exit status matches the single-thread case.